The test suite has to keep building now that the menu widget no longer exposes its player option controls and second name box as public members. The accessibility test should still toggle the second player option and check that the name box appears.

The test currently reaches straight into the menu object. It reads `m->playerOptions[1]` to fire the toggle action through the accessibility interface, checks that `m->nameBox2` is visible to `m`, and confirms the option's accessible state reports checked. The menu class probably now hides those widgets behind accessor functions, `playerOptions()` and `nameBox2()`. If so, direct member access no longer compiles. I keep the test's logic the same and only switch to calling the accessors. The toggle, the visibility check, the checked-state check and the CHECK_EXPOSED call afterwards stay as they are.

While I'm in this file I also wrap the long `for` loop header in the help-page test so the `++page` clause sits on its own line. That is formatting only; the bound of 6 and the "Terug" caption condition do not change. I still need to confirm that `playerOptions()` returns something indexable and that other tests don't touch the old members.